The home view's monthly figures for each wallet customer, credits earned and wallet payments per month, are summed from the whole ledger every time it is shown. That gets slow once there are many movements. I want those per-customer monthly totals kept as movements happen, so the view reads them directly. They must always equal what the ledger gives, whatever is done to it: sales, returns, undo, repost, extra payments, date changes, deletes, concurrent terminals. A company already on the current version must get correct totals from its ledger when it upgrades, and repeating that upgrade step must set them right again.

Today the fixture's Cuadra helper checks that three figures agree for a customer: the ledger sum from KVR_MONEDERO_PV, the running balance, and the customer attribute. There is nothing about months. The home view counts a month's credits as the line movements, those with DOCTO_PV_DET_ID set, and its payments as the movements without a line, taken as SALIDAS minus ENTRADAS. The new stored totals have to reproduce exactly that. So I add a ledger-side query, MesesLibro, that groups by year and month with that split, and a stored-side query, MesesGuardados. Both come out in the same year|month|day|credits|payments shape. Cuadra then also checks that the two match. Every existing test that calls Cuadra starts to guard the monthly totals for free.

Two details in the comparison matter. A month is stored as its first day, so the ledger side reports day 1 as a constant and the stored side reads the real day. A stored month that is wrong about its date then shows up. Months where both figures net to zero are left out on both sides. An undone sale, or a return that cancels a sale, might leave a zero row or no row at all, and I don't want the test to depend on which.

Beyond Cuadra, I want one test that walks through each kind of movement and checks both the stored and the ledger view after every step. The steps are a March sale, and an April sale partly paid with the wallet. Then come a return in April of the March sale, which takes credit back in April and makes April's credits negative (-22.00). Then undoing the sale, undoing the return, reposting the sale, and reposting it again, which must change nothing. After that, a wallet payment added to the posted sale, its rows moved into May by a direct UPDATE of FECHA, and finally the March documents deleted. A table of steps with std::function keeps this readable and gives a SCOPED_TRACE per step. It stops on a fatal failure so one broken step doesn't pile up misleading errors.

Concurrency needs its own case. Two customers posting in the same month from two open connections must not wait for each other or fail. If the totals were keyed only by month, that would break. The test applies both documents before either commits and expects no error from the second.

The upgrade path is a new fixture that installs up to step 9, leaving version 10. It builds ledger history in two months, including a sale undone before the upgrade, then runs the install and expects the totals filled from the ledger. Then I corrupt the totals: one changed, one deleted, and one stray month with no ledger rows. I remove the version record and run the install again. The totals must come back exactly, with nothing doubled and the stray gone, and SaldosDistintos must still be empty. Reposting the undone sale afterwards must land in its own month.

There is one knock-on change. The version-9 fixture is written as kVersionMonedero - 2 and - 1. With the new step the version moves to 11, so those expressions would silently turn it into a version-10 fixture. I pin it to the literal 8 and 9 instead. The other test files still need matching updates: the install listing and privileges, the stress test spread over several months, and the bench timing the step.